The fake LAME encoder used in tests accepts any quality value without complaint, but the real encoder treats a quality outside 0 to 9 as an engine error. So tests cannot check how the application handles that refusal, for example in the MP3 advanced settings. The fake should optionally behave like the real encoder and reject out-of-range quality, while existing tests keep their current lenient behaviour.

Today `TFakeLameEnc::SetQuality` only appends an "L.quality" call to the log and returns. Whatever value the code under test passes is accepted, so no test can exercise the engine-error path for a bad quality. The real encoder rejects values outside 0..9, so the fake needs the same option. Turning it on for every test would break those that record odd values on purpose, so I am adding a `refuseOutOfRange` member on the fake encoder, false by default. `TFakeEngine` gets a `strictLame` flag that `Make()` copies onto the encoder it builds, because tests usually configure the engine before `Make()` hands the objects over.

When the flag is set, `SetQuality` still logs the call first, so the log shows the attempt, and then it throws `AudioEngineError` with code 4 and a message that names the value. The bounds are inclusive, so 0 and 9 are accepted and -1 and 10 are rejected. The throw comes after the log entry on purpose: a test should be able to confirm both that the call was made and that the error came back. I am leaving the other setters alone. A test should set `strictLame`, feed 10 or -1, and check that the application reports the failure; it should also check that 9 still goes through.